Simulating long stretches of the signal path is slower than it needs to be. On every clock and for every signal component, the input generator recomputes values that depend only on the settings: the dB-to-linear amplitude, the angular frequency, the phase in radians, and the chirp constants. The signal path also drives the generator one clock at a time for all ports together. I want the generator to produce a run of samples for one port at a time, so the caller can process clocks in blocks. The encoded words, exponents, ENI timing and complex-delay Q-word ordering must stay exactly as they are today.

At present, evaluate walks settings_.ports[p].components on every call. It works out pow(10, level/20) for every tone, complex tone, noise and chirp component. It also rebuilds 2·π·frequency, the phase conversion from degrees, and the chirp slope term frequency1 − frequency over 2·period. None of these change between clocks. They change only when setSettings runs. That makes them the obvious thing to compute once, and setSettings is already the single place where settings_ is replaced and the ports are reseeded.

So setSettings will build a per-port vector of small prepared records, prepared_[p], alongside the existing seed(p). Each record holds the kind, the linear amplitude, omega, the phase in radians, value, every, f0, df, period, and twoPeriod. For noise, the 1/√2 factor goes into the amplitude, so the noise case becomes amplitude·z. Dc still reads value, and the record keeps `every` for whatever case uses it. Because this is rebuilt whenever the settings change, the prepared data can't drift from settings_. The cost is that anything writing settings_ some other way would bypass it. I still need to check that nothing else does that.

I want the floating-point results to match closely, and the order of operations does not change: omega·t computes the same (2π·f)·t as before, and twoPeriod holds the same 2·period, so neither rounds differently. A bit-exact golden comparison should therefore see no word flip.

The second part covers the chunked driver. The clock loop body moves into clockPort(p, n, clkHz, enabled). That keeps the pending-Q logic intact. It latches the pending Q word before evaluating. If the new sample is enabled, it encodes I now and schedules Q at n + complexDelay. Then, if a Q word was due on this clock, that Q word overwrites the output. clock() becomes a thin loop that calls clockPort with eni(p, n, clkHz). A new generate(p, n0, count, ...) does the same per clock for one port and fills word, exponent and ENI arrays for the caller. The signal path can then fill its per-port chunk buffers and hand them to the front end.

Generating a whole chunk for port 0 before port 1 reorders work compared with the old interleaving by clock. That is fine only if port states are independent. Each port has its own PortState and its own noise stream, seeded per port, so the order shouldn't matter. Within a port, clock order is kept. I'm moving the PN update and the upPulse handling in the signal path with the same care. The up-input ENI pulse now lands on index 0 of the chunk, since that is the first clock after the write. The surrounding logic in the signal path needs a look to confirm the pulse isn't lost across chunk boundaries.

Tests should check that generate over N clocks gives the same words, exponents and ENI as N calls to clock with a single-port mask. The check should include a non-zero complexDelay that spans a chunk boundary, so a pending Q word scheduled in one chunk is emitted in the next. Tests should also cover a setSettings call between runs, to show the prepared components are refreshed. They should cover noise output under the same seed, and a chirp across its period wrap.